While a backup or cleanup is running, logging off or shutting down Windows gives the user no hint that the program is busy. Windows should list the program with a short reason to wait until the operation finishes. Two related problems also need fixing. The folder browser opened from a path link does not belong to the main window. If the window closes or the session ends while that browser or the help drop-down menu is open, the program may write into edits that no longer exist, or report a fatal error for a menu that only failed because its window went away.

The dialog already handles WM_STAV_OPERACE, which arrives when an operation starts or ends. Today it only calls povol_ovladani to enable or disable the controls by `vlakno`. That is the natural place to keep a shutdown block reason in step with the running thread. When `vlakno` is set and no reason is registered, I create one with the text texty::konec_relace_ceka. When `vlakno` is cleared and a reason is registered, I destroy it. A new member `duvod_blokovani` records whether one exists, so repeated messages never create or destroy twice. The reason must go on the host window, GetParent(hwnd), not on the dialog. Windows asks the top-level window whether the session may end, so a reason on the child dialog would not be shown. The new include is probably needed for the texts or related definitions; I still need to check which header actually declares texty.

Failures from these calls go to fatalni_posledni_chyba, matching the rest of the file, with one exception. Wine does not implement the reason API and reports ERROR_CALL_NOT_IMPLEMENTED. In that case I leave `duvod_blokovani` false and carry on. The host can still refuse the end of the session; only the text is missing. Because the flag stays false, no destroy is attempted later.

In prochazej, the folder picker currently gets no owner. I pass hwnd, so the main window waits the same way it does for the "..." button. The picker runs a modal loop, though, and during it the dialog can be destroyed by a close or by the end of the session. So I take hlidac() before the call and write the path only if the watch has not expired. Without that check, edit.nastav_cestu could reach a dead control.

nabidka_napovedy has the same issue with TrackPopupMenu. A menu whose window is destroyed under it can return failure, and treating that as fatal would be wrong. I use the same watch and call fatalni_posledni_chyba only if the dialog is still alive. I also compute the fallback menu before the call to keep the condition readable.

Tests should pin down the following:
- starting an operation creates exactly one reason on the host, and finishing it removes that reason;
- a second state message does not change anything;
- the Wine path, where the call is not implemented, continues without a fatal error;
- closing the window while the picker or the help menu is open neither writes a path nor reports an error.